Source files across the project, including this frame-stream benchmark, are formatted inconsistently: some long calls are hand-wrapped, others run long; trailing comments use differing spacing; loop bodies sit on the same line as the loop keyword. I want every file to match one formatter style so that later reviews show only real changes. The benchmark's behaviour and printed output must stay exactly as they are.

This file builds a synthetic byte stream in MakeStream, feeds it through the frame reader in main, and prints per-round throughput. None of that logic needs to change. What differs from the shared style is layout. The noise lambda's do-while keeps its body on the do line. The namespace's closing brace has two spaces before its trailing comment, not the three the shared style uses. The assignment to seconds is too long and needs its initializer on a continuation line. The per-round printf is hand-wrapped with arguments trailing the format string. Under the formatter the printf call breaks right after its open parenthesis. The two string literal pieces, which the compiler still joins, sit on their own lines, and the arguments follow packed together. The other files in the project get the same treatment: trailing-comment spacing, namespace comments, short function bodies expanded, and rewrapped calls, some of which now fit on one line.

I apply the formatter rather than hand-editing because hand fixes drift again. I must make sure only whitespace and line breaks move. In particular, the adjacent format-string pieces keep their exact text, so the printed output stays identical. The argument order for round, mbps, the wall rate, frames per second, delivered and goodFrames must not change. To check this, I rebuild, run the benchmark, and compare its output format with before. I also confirm the delivered-versus-goodFrames check still returns 1 on a mismatch, and that running the formatter again leaves every file unchanged.